Opening a restore point's tree is slow on large backups. A job whose chain has many incremental sets and many files takes long to show the top of the restore window, and the filter box is sluggish on the same trees. The restore tree should open quickly at that scale and filter quickly. What it shows must not change: the same files and folders, letter case ignored, removed folders taking everything below them, folders first then files by name, and the same filter matches. The measuring tool should also report how the opening time splits between reading the sets' lists and building the tree's top.

Today TPointTree keeps files and folders in QHash maps keyed by Key(path), which is a case-folded copy of every path. OfChain walks the chain set by set and inserts each copied file and created folder one at a time, each with a fresh folded key. A removed folder goes through RemoveFolder, which runs removeIf with startsWith over every folder and every file. Index then climbs from each entry toward the top through ParentOf until it meets a folder it already knows, which makes a copy at every level, plus another folded key for the known set and for m_children. Visible repeats the same climb with copies for every item the filter looks at.

The costs come from two places. Every path is copied and folded more than once, and removals cost the removed folders times all entries, because each removed folder scans everything. On a chain of many sets with large lists, that is what the user waits for. I want lookups that ignore letter case without copying the path. TCatalogueList from engine/uCatalogue.h does that, so the tree can hold its files and folders in two of those lists, with parallel vectors beside them. For files the vector is the holder, set to -1 once removed. For folders it is a gone flag. A removal then only marks the entry, and a later set that copies the file again, or lists the folder again, brings it back by resetting the mark. That matches how the hash insert overwrote an entry before.

I will take the removed folders of a set together. I build one TCatalogueList of them and, for each entry, test each of its prefixes at a separator with a view made by QString::fromRawData. The cost then grows with the entries and their depth, not with how many folders were removed. The first full set of a chain can be taken at once as whole lists rather than through a lookup per entry. One thing needs care: only containment-checked paths may go in, so I filter the lists before they go in, as the per-entry checks did before.

Index becomes index-based. The top "" becomes a folder of its own. Every listed folder and every live file's parent gets a folder entry, and missing ancestors are appended while the loop runs, because a damaged folder list or an incremental set that filled a folder it never listed must still show that folder. A gone folder with a live file below it has to come back, so folderOf clears the mark. From that I get a parent for each folder and file and child vectors per folder. Children builds and sorts a folder's items on first request, keyed by index, and returns an empty list for an unknown folder instead of inserting one.

The filter works the same way. It matches on the name through a raw view and keeps shown and whole flags per index, walking up through m_folderParent. UnderWhole replaces the parent climb by string. ShownCount comes from a running count, adding FileCount when any folder matched whole as before. Whether the top folder now adds to that count needs a deliberate look. FileCount has to count live holders, because gone entries stay in the list. The header needs the new members, the include and <vector>. I will also split the benchmark into a read time and an index time.

Tests should pin down the following. Lookups in any letter case through HoldsFile and HolderOf. A removed folder takes its descendants but not a sibling sharing a name prefix. A file or folder re-added after removal comes back with its newer holder. Unlisted parent folders appear. Sort order stays folders first, then by name in any case. Filter results and ShownCount should be checked for name and path patterns and for a whole-folder match.